Tab and Shift+Tab focus movement between the three panes (drives, tree, files) is written out separately in each pane's step routine, each with its own hard-coded target pane. The behaviour is right today, Tab goes forward round the three and Shift+Tab goes back. But the rule is spread across three places, so a change to one pane can quietly break the cycle. I want the forward/backward cycling, and the clearing of the current line in both the pane being left and the pane being entered, defined once. Users should see the same behaviour as now.

Right now DrivePaneStep, TreePaneStep and FilePaneStep each check input.ScanCode against platform::kScanShiftTab and then input.KeyChar against platform::kTabKey. Each sets panes.FocusPane to a fixed number and calls ClearCurrent with the old and new pane. The targets are 1→3 and 1→2, 2→1 and 2→3, 3→2 and 3→1. That is forward as pane % 3 + 1 and backward as pane − 1, wrapping from 1 to 3. The rule exists only implicitly, as six literal pairs.

I'll fold this into one helper that takes the current pane number. It works out the target with that arithmetic, sets FocusPane, zeroes PaneCurrent for both panes, and reports whether the key was a tab key. ClearCurrent then has no callers, so it goes away. I keep the Shift+Tab scan code check ahead of the plain Tab character check, the same order as today, in case a shifted tab also reports the tab character. In the drive pane the Enter-with-a-current-line branch still comes first, so Enter is never swallowed. A table of next/previous panes is the other option the literal numbers suggest. For three panes in a fixed ring the arithmetic is shorter and cannot fall out of step.

When the helper handles the key, each step function returns straight away instead of falling through the rest of its else-if chain. That skips the remaining branches just as the old chain did. However, I still need to check whether any of the three functions has code after the chain that used to run on a tab key. If so, the early return changes behaviour, and those statements would need to stay reachable. The file pane's chain starts with the tab check, so it becomes an early return followed by the Esc chain. The same question applies there.

A test should drive each pane with Tab and with Shift+Tab. It should confirm that FocusPane goes 1→2→3→1 and 1→3→2→1, and that PaneCurrent is zero for both the old and new pane afterwards. It should also check that Enter on a selected drive line still picks the drive rather than being taken as a tab, and that other keys (Esc, mouse events) still reach their existing branches.